The staff and vendor fixtures shared by the lookup tests are hard to read and maintain. Each staff member is a long run of string literals, and each vendor record goes through its own struct with a list of kind numbers. It is hard to see at a glance which flags a vendor has set, or which field is Null and which is an empty string. The fixtures also carry data the slimmed-down tests no longer need: a seventh employee and a telephone number. I want each record written as one compact, table-like line holding only what the tests check, with the same rows otherwise.

Today AddLookupStaff builds a QList of QStringList for E01 to E07 and binds six parameters per row into EMPLOYEE. AddLookupVendors declares a local Vendor struct holding an id, a name, a QList<int> of kinds, a double for 製作 and a QVariant for 停用. It then expands the kinds into fourteen "1"/"0" ITEM flags and always inserts the fixed TEL1 "02-1234". Both work, but the data is buried in boilerplate. The vendor struct also hides the real column layout, so to check V08's Null 停用 against V04's empty one you have to read the struct order.

I'm writing one small helper that takes an insert statement and a list of "|"-separated rows and binds each field in order. It needs to express three kinds of value. Ordinary text is bound as-is. The word "null" becomes an invalid QVariant, so the column gets Null, which V08's 停用 needs. An empty field becomes an explicit QStringLiteral(""), so V04's 停用 and the blank staff columns are stored as empty text rather than risking a null QString being bound as Null. I prefer this to the struct the vendor code suggests: a struct needs a new shape for every table, and its kind list reads less directly than a row of flags in column order. The one constraint is that no value may contain "|", which holds for every name here, and the apostrophe in Kevin O'Brien is fine because values are still bound as parameters.

For vendors I build the column list in a loop, ID, SNAME, 製作, 停用, then ITEM1 to ITEM14. That is eighteen columns, so the values clause is one "?" plus seventeen ", ?". Each row then spells out every flag. The rows must carry the same meaning as before: V01 ITEM1, V02 ITEM2, V03 and V09 ITEM3, V04 ITEM6 with an empty 停用, V05 ITEM9 and ITEM10, V06 製作 1 with ITEM14, V07 ITEM4 suspended with 停用 "1", and V08 ITEM4 with a Null 停用. I'll count the positions carefully, because one misplaced flag silently changes which kind a vendor answers to. One difference is that 製作 is now bound as the text "0"/"1" instead of a double. The column's type still needs a look to confirm the comparison in the equipment filter behaves the same.

I'm dropping TEL1 and E07. TEL1 only showed up in the printed vendor pick line. That test is being folded into a leave-without-picking check that expects no output, so the number has nothing to guard any more. E07 (林美華, 業務部) only widened the "everyone current outside 運送部" case. The staff list expectation there shrinks to E01, E02, E03 and E06. E01 to E06 keep their data, including E02's 工務人員代號 E01 and 工務人員 王小明, which the staff pick still prints on one line. No other test probably relies on E07, but I'll search before removing it.

The comments should describe the rows in their new form. For staff that means the two 王, the 運送部 member E04, the leaver E05 and the apostrophe in E06. For vendors it means the column order followed by the notes on V06, V07 and V08.

The tests should still pin down the following. The staff filter behaviour stays as before: surname, code, apostrophe, _ and % wildcards, blank filters, and the leaver being excluded. The vendor kind lists are unchanged, including 紙品 giving V03 and V09 and 紙品採購 giving V03, V04, V06 and V09. A Null 停用 (V08) and an empty 停用 (V04) still count as usable, while V07 is left out.